When the game crashes, the separate crash report process sets up its own application object with the product name and version, but not the company name. Its data folder can therefore differ from the game's own folder, which already holds "crash.txt". The report process should use the game's data folder.

Today RunCrashReport accepts argc of 11 or more. It takes the product name from argv[8] and the version from argv[9], and argv[10] tells whether an application object existed. Nothing in the argument list carries the company name, so the report's KivoAppBase keeps whatever default companyName it has. The data folder is probably derived from the company and product, so the report process can end up in a different folder from the game's. The fix is to send the company name too. CrashCatcher::Prepare copies app->companyName into a fixed buffer, mCompanyName, beside the product texts, because HandleCrash runs inside a fault and should only use data gathered ahead of time. HandleCrash then passes that buffer as one more execv argument.

I append it after the application-object flag so every existing position stays where it is. RunCrashReport then requires argc of 12 or more and reads argv[11]. An empty company name still arrives as an empty argument, so the count always matches. The tests should pin down the exact argument text. Without an application, args.txt gains a trailing empty line. With one, it ends in "\n1\nOlvane Studio\n".